A configuration saved as a "Unicode" text file, meaning UTF-16 with a byte-order mark in either byte order, does not load properly today. The file is read byte by byte up to the first zero byte, and UTF-16 puts a zero byte inside nearly every ASCII character, so almost none of the text survives. Such files should load as the same text a UTF-8 file holds, and they should draw the same picture. The run should also treat the text as UTF-8, so that lines in other scripts come out right.

`LoadFile` currently returns a file's bytes up to its first zero byte, which suits 8-bit files and UTF-8. A UTF-16 file in little-endian order therefore loads as little more than its mark and first character, and a big-endian one stops right after the mark. I want `LoadFile` to recognise the FF FE and FE FF marks and convert the code units to UTF-8. It should then put a UTF-8 byte-order mark in front of the result. Everything after loading still sees one 8-bit string, and the mark probably lets the code page selection pick a UTF-8 run, which I check with `RunsInUtf8` from the UTF-16 helper header. The other route would be to read UTF-16 separately wherever text is used, which would spread encoding work across the program. Converting once at load time keeps it in one place.

The edge cases need fixed rules. A U+0000 character ends the text, just as a zero byte ends an 8-bit file. A valid surrogate pair becomes one four-byte UTF-8 character. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped. A file holding only the mark yields just the UTF-8 mark and still counts as a successful load.

The test should cover both byte orders on a small element containing é, as well as the cut at U+0000, the pair, the lone surrogate, the odd byte and the mark alone. It should start with a non-empty output string, so the test proves the result replaces the old content. The end-to-end tests that compare UTF-16 files against the UTF-8 sample's drawing belong with this work too.